Every GUI test suite that drives the main window carries its own copy of the same setup and teardown. Each copy resets settings, marks the app as already registered, resets the scripted dialogs, builds and shows the window, and on teardown clears the modified flag and closes the window. The documents tests are one such copy. The copies have already drifted in small ways. I want one shared base that all these suites use, so that window lifecycle behaviour is defined once and stays the same everywhere.

In this file, DocumentsFixture derives straight from the gtest base. SetUp calls freshSettings, resets dialogs and writes the application path under kMainKey so no first-run question appears. It then turns off Options.AutoSave and makes a temp dir. start() builds a MainWindow with the argument list holding just "kalmo", shows it and processes events. TearDown only acts when a window exists: it clears the modified flag, closes the window and resets it. The fixture also declares its own dialogs(), editor() and run() helpers and owns the window pointer. The other window suites repeat all this with small differences: one resizes, one skips processEvents, one closes stray top-level windows.

I'll make DocumentsFixture derive from the shared MainWindowFixture. SetUp calls the base SetUp first, then keeps only what is specific here: autosave off and the temp dir. start() calls startWindow(), resets dialogs again so that startup chatter does not count, and returns the window. The local TearDown, the helpers and the window member all go, because the base provides them. DocumentController access through docs() and the file-dialog helpers stay here.

Some tests here may never call start(). So the base TearDown has to tolerate a null window, as the old one did, and that needs a check. I also need to confirm that the base helpers have the same names and signatures the tests use: dialogs() as static or at least callable, editor(), and run taking a const char*. shownCount is const and calls dialogs(), so that has to work from a const context. The existing tests act as the pin, and they should pass unchanged.